The display needs a slideshow: it should step to the next picture in a folder on a timer, but only once the candidate has fully loaded, so a bad file never replaces the shown one. That requires loading into a separate picture and then moving it into the displayed one. The moved picture's change and progress events must then reach the displayed holder only, and the source must be left empty.

Today a TPicture gets a graphic only through LoadPictureFile. It creates the graphic, hooks the graphic's OnProgress to forward to its own OnProgress (a lambda capturing this), loads from the stream and calls Hold. Nothing moves a graphic between pictures. If I just moved the unique_ptr, OnProgress would still capture the old picture, so progress would go to the wrong holder. I'll pull the forwarding lambda out into a private ForwardProgress and reuse it from LoadPictureFile and from a new TakeOver(Source). TakeOver does nothing when Source holds no graphic. Otherwise it rewires progress and then passes the graphic to Hold, which probably also points the graphic's change notification at the new holder and fires Changed once. I still need to confirm in Hold that the change hook is reset and not just added to.

The test should load a metafile, then check that after TakeOver the holder has the same graphic pointer and the source is null. It should check that OnChange fired exactly once. A SetWidth and a direct OnProgress call on the graphic should reach only the holder, with the source's counter staying at zero. A second TakeOver from the now empty source must leave the holder's graphic alone.